When the list file itself is read-only, sort information cannot be written back. This is true for the Excel writer and also for the Access writer. The tests check only the read-only-folder case, where the file is writable but its folder is not. A read-only file should get the same handling as every other kind of list: the write fails, the workbook or database stays byte-for-byte unchanged, and the user sees exactly one error that says the file is read-only. The tests should guard this for each writer.

The failure loop in AFailedWriteLeavesTheWorkbookAsItWas works through ChangedSinceRead, TooBig, ReadOnlyFolder and DrawingItCannotKeep. For ReadOnlyFolder it chmods the file to 0666 and runs WriteSortInformation through inReadOnlyFolder. The child then reports 0 only if the write failed and exactly one Error message was recorded. Nothing checks what happens when the list file itself is read-only. The advice in that message, "The file is read-only", is what every kind of list should give, but no test pins it down.

I'll add a ReadOnlyList case next to ReadOnlyFolder and let the two share a branch, because both need the folder made read-only and both expect the same single-error result. The only differences are the mode I set (0444 instead of 0666) and one extra check that the message text contains "The file is read-only". A separate branch would repeat the inReadOnlyFolder plumbing for no gain. I keep the text check for ReadOnlyList only, because the folder case probably produces a different wording that I don't want to pin. The existing sha256 check after the branch still confirms the file is left as it was. I'll also stream the failure value into EXPECT_EQ so a nonzero status shows which case broke.

The Access writer's AFailedWriteLeavesTheDatabaseAsItWas gets the same case and the same assertion, so the two stay in step. If the writers don't yet produce that text for a 0444 file, the writer code will need a look too.